Building a peer table is slow because every agent tile's construction floods the event queue. Each new tile should cost about the same whether it is the first or the thousandth, and should look exactly as it does today: same child sizes, frame picture and initial available state. Large tables should fill quickly and stay responsive.

Right now `QuorAgent` runs `setupUi` and then `initLabels`, and later the labels and pictures get their contents. The tile has no layout, but its direct children are still ordinary widgets with size hints. When one of them is polished or gets new text, Qt asks the parent for a layout pass by posting a request. Posting that request means matching it against every pending event, so while a peer table is creating thousands of tiles the cost per tile keeps growing. A layout-less tile gains nothing from those requests. If I fix each direct child to the size `setupUi` gives it, the children stop asking, and the geometry stays what the form defines. I limit this to direct children (`Qt::FindDirectChildrenOnly`), because those are the only ones whose requests reach the tile.

While I'm in the constructor, I also want to stop each tile from loading its own frame picture. I'll keep a single `frame` pixmap in the shared `AgentImages`, built with `picture("bt")`. Each tile then sets that pixmap on `label_bottone` and calls `showPictures` with the available images before `initLabels`, so the tile is complete early. I still need to check whether `initLabels` or other code also sets the frame or the first state, and whether any child is resized later and now needs `setFixedSize` instead. A test should build many tiles and check two things: that children keep their form sizes, and that no layout requests for the tile are left pending.